Two things in the question window need fixing. The "Case Study" button does nothing when the question text starts with plain text before its link. Clicking the link itself opens the document, so the button should open the same target as the text's first link. Also, showing the correct answer on a fill-in or essay question should put the model answer in the box read-only without losing what the user typed. The typed text must come back when the user asks for their own answer or starts typing again.

Today "Case Study" looks only at the first text element of the question. When that element is plain text, clicking the button opens nothing, even though a link follows and opens the case study when clicked. The expectation in the existing test says exactly this, so I will reverse it. While laying out the question text, I will remember the first link label I create in m_caseStudyLink, which is null when there is none, and have the button follow it. Checking "is the first element a link" is the wrong test. Remembering the first link also keeps the button and the link pointing at one target. The test should click the button, see one open ending in the document path, then click the link and see a second open equal to the first.

For fill-in and essay questions, ShowCorrectAnswer has to swap the box's content, and that content is the user's own work. I will keep m_modelAnswerShown as the state. While it is set, the box holds the model answer, read-only, and the typed text waits in the record's Answers[1]. showModelAnswer puts the model in the box and restoreTypedAnswer puts the typed text back. ShowUserAnswer uses restoreTypedAnswer, and so does a keypress that typingStarts recognises in an event filter. The box then never holds two things at once. I will split placeResultRow and correctRegionCaption out of the reveal code so that both paths lay out the result row and caption the same way.

The automatic test driver answers by showing the correct answer. For text questions it needs the shown model to count as typed, so takeShownAnswerAsTyped copies it over and clears the flag. Edge cases to check are an empty model answer, moving to another question while the model is shown (the flag must reset), and typing that starts while the box is read-only. Tests should pin down that the typed text survives a show-correct then show-user round trip.